When a serial port cannot be opened, the reason reported is sometimes wrong. If another program holds the path open, we report it as busy even when the real problem is that we lack permission or that the path is not a terminal at all. `doctor` then points users at the wrong fix. The real cause should come first, and a port that is genuinely in use must still be left alone.

Right now `PosixPortLayer::open` asks `port_holders` about the path before it calls `::open`. If anyone holds it, we return `OpenFailed` with `EBUSY`. That hides two more basic failures. A permission error from `::open` never surfaces. A non-terminal file that some process has open is reported as busy rather than `NotATerminal`. The ordering was probably chosen so we would never touch a port someone else is using. But opening a terminal that is already open changes nothing on it, and closing our descriptor is not the last close, so it cannot trigger a hangup. The open flags include `O_NONBLOCK`, so it also does not wait for carrier.

So I will move the holder check after the open and the terminal check. It must stay ahead of the lock and `TIOCEXCL`, so we never set exclusive mode or change settings on someone else's port. The branch that finds a holder now owns a descriptor, so it has to `::close(fd)` before returning `EBUSY`. I will update the comment to give the reason for the order. Tests should pin down three cases. An unopenable path held by another process reports its own errno. A held non-terminal reports `NotATerminal`. A held terminal reports `EBUSY` with its settings unchanged and no descriptor leaked.